carlune-check cannot fetch the lottery archives itself, and it cannot read the archives that the update keeps. Users want `--mettre-a-jour` to refresh those archives and `--historique-garde` to read them. Where the program is built without Qt Network, both options should fail with a clear message.

Today main parses the arguments, reports any usage error, and then hands the parsed TCommand and the three streams to RunCommand. The commands module now takes the new Update mode and the KeptHistory flag. It cannot fetch archives or find the kept store on its own, because that code lives in the optional update part, which needs Qt Network. I therefore pass RunCommand a TKeptArchiveCommands holding an Update callback and a Paths callback. main fills it from CarluneCheckUpdate::KeptArchiveCommands() only when CARLUNE_CHECK_UPDATE is defined; otherwise it passes an empty value.

I keep the #ifdef in main, where the update header is included, rather than in the commands code. That way the commands library and its tests build without Qt. The empty case must still print the message about the missing Qt Network module and exit with ExitFailure. The tests need to pin down three things. Both options fail cleanly without the update. The kept paths are read before the given files. When no archive is kept, Paths returns its reason, which is printed as an error and nothing is read.